Sending mail with the SMTP client can freeze the thread it lives on. Curl waits for the server's reply to the end of the message, and for the reply to QUIT, blocking. Because the sending runs on that thread's curl pump, the event loop stalls for as long as a slow server takes, so the UI stops responding and cancel cannot act. A sending should no longer hold up that thread. startSend() should still return at once, the events should still arrive in order through the event loop, finished() should still come once per sending, and cancel() should still end it at once.

Today Transfer derives from PumpedRequest and holds a raw client pointer. Its curl callbacks emit the client's signals directly, and its ended() override calls transferEnded() with the CURLcode. cancel() pulls the handle out of the pump at once and queues transferEnded(-1). The destructor calls stop() so the handle leaves the pump before the strings it points to go away. That design assumes curl never blocks the pump, but curl waits for the server's reply to the end of the message blocking, and QUIT is also waited for inside curl. So the whole client thread sits still during those waits.

There is no way to keep the pump and get rid of that blocking wait. I will give each sending its own thread that runs curl_easy_perform on a Transfer it owns through a unique_ptr. The transfer then lives exactly as long as its thread, and the destructor that stopped the pump is no longer needed. The base class becomes the plain CurlRequest. What the thread and the client still share goes into a small Link held by shared_ptr on both sides. It holds a mutex-guarded client pointer, the sending number, an atomic cancel flag and an atomic greeted flag. Every signal that a callback used to emit becomes a queued invokeMethod through Link::post. On the client's thread the queued call runs only while m_busy is set and m_sending still matches. The final end event is also dropped if m_cancelRequested is set. Because every event goes through the same queue, the order is kept.

The old transferEnded() read the transfer's fields on the client's thread. That can no longer happen, so the classification moves into Transfer::conclude on the worker thread. It produces an Ending value that holds the outcome, the reason, greeted and sentTold. In conclude, and in the QUIT check before emitting closing(), m_cancelRequested becomes link->cancel. On the client's side a single end(Ending) emits the signals. failLater now routes through end() as well, instead of repeating the signal sequence; I still need to check that the error branch of end() sets m_errorMessage the way the old lambda did. The header gains Link, Ending, end() and m_link in place of m_transfer.

Cancel has to stay immediate. It sets the atomic flag and clears the link's client pointer under the mutex, so nothing posted later gets through. It drops m_link and queues an Ending carrying the canceled text, with greeted taken from the atomic, so that closed() is still told when the server had answered. The worker notices the flag in onRead or in the progress callback, which curl calls within about a second, and then ends unheard. Events posted before the cancel still run first, because they were queued earlier. If the client is destroyed mid-send, the destructor detaches the link in the same way and the thread ends unheard. If std::thread cannot be created, the resulting std::system_error becomes failLater("Out of memory"). sinceActivity now starts before the thread starts, instead of being started by the pump.

Once the thread is running, its callbacks touch only the Transfer and the atomics, so the mutex matters only around the client pointer. Posting while holding the mutex ensures that a detach cannot race with a queued call that targets a client which is being destroyed.

Tests should use a server that holds back its reply after the end of the data, and check that the event loop keeps running meanwhile. A cancel during that wait should give one finished(false) with the canceled text. The signals should keep their order: preparing, sending, progress, sent, closing, closed, finished. Destroying the client mid-send must not crash or emit anything, and a rejected address must still be reported before finished.